When the agent starts an external tool, whether it waits for it with `run` or starts it with `launchDetached`, the tool inherits every descriptor the agent happens to hold without close-on-exec. A tool, or a detached child that outlives us, should not keep our files, pipes or sockets open, and should not be able to read or write them. The wanted outcome is that tools started either way see only their standard streams, however the agent or its libraries opened other descriptors. The process tests should prove this for both launch paths.

The tests for `posix::PosixProcesses` cover a lot today. `run` merges output, keeps large output and reports a signal death as 128 plus the signal. `launchDetached` puts the child in its own session and leaves nothing for us to reap. Nothing checks which descriptors reach the tool. After a fork and exec the child keeps every descriptor that lacks close-on-exec. So any descriptor the agent opened carelessly, or one a library opened for it, probably leaks into each tool, and with a detached child it can stay open long after we are done with it.

Marking every open site close-on-exec would only cover code we control, and one missed call brings the leak back. I would rather have the launcher itself make sure the child starts with only its standard streams. The implementation of both launch paths still needs a look for that. For `run`, whatever carries the merged output must still reach the tool as stdout and stderr. For `launchDetached`, the intermediate process has to get the same treatment before the final exec.

The tests make a descriptor with `::dup(STDIN_FILENO)`. A duplicate never carries close-on-exec, so it is exactly the careless case, and it lands on a number above the standard streams. The shell checks `/proc/$$/fd/<n>`, where `$$` is the shell's own pid, and prints "leaked" if the descriptor is there. In the `run` case the script ends with `true` so the status stays clean, and the expected output is empty. In the detached case the check goes into the same file as the session id, which is written to a temporary file and then moved into place, so the report is complete when it appears. `std::stol` still reads the session id from the start of that file, and a second expectation checks that "leaked" is absent.

Both tests close the duplicate right after launching, so the test process does not hold it. While I am in this file I also move `<thread>` into sorted order among the includes.